The test HTTP server only speaks plain HTTP, so nothing exercises how the console behaves when the service's certificate is refused. The server should be able to serve HTTPS when given a certificate and key, and plain HTTP otherwise. Tests can then check that sign-in reports a refused certificate instead of failing silently.

The listener derives from QTcpServer and only overrides the hold/release machinery around the listening socket. Every accepted descriptor goes through the default incomingConnection, which wraps it in a plain QTcpSocket. To serve HTTPS I override incomingConnection. When no TLS configuration is set, it defers to the base class, so existing plain-HTTP tests behave as before. Otherwise it builds a QSslSocket parented to the listener, adopts the descriptor, applies the configuration, starts server encryption and queues the socket with addPendingConnection. The Connection code then reads and writes it as an ordinary QTcpSocket.

There are edge cases. If setSocketDescriptor fails, I drop the socket. A client that rejects the certificate aborts the handshake and the socket just closes; deleteLater on disconnected cleans it up. Tying deletion to disconnected could probably clash with whatever Connection does with the socket, so that ownership needs a look. The server also has to store the configuration through a setter, and the constructor and baseUrl must carry it. A test should start the server with a self-signed certificate and check that the page view rejects it, leaving the console signed out with the certificate error message.